Each path screen is identified by a hand-typed string such as "frmsanko", and the steps are bare integers 1 to 5. A typo or a wrong number goes unnoticed until runtime. Screens and steps should instead be named by their path and step, checked by the compiler.

Today the constructor of frmsanko passes the literal "frmsanko" to Pfadformular. Its sister screens do the same with their own names, and the step logic in schrittBerechnen and schrittVerwerfen compares plain ints like 2 and 4. Nothing ties "frmsanko" to "the Sanierung path, cost step" except the convention. I have considered keeping the strings and only adding a lookup table. That would still leave two sources of truth. So I'm making the step a typed Schritt with the values Eingabe, Kosten, Betriebseingabe, Betrieb and Ergebnisblatt, and deriving the screen name from pfadbildschirm(Pfad, Schritt).

For this screen that means pfadbildschirm(Pfad::Sanierung, Schritt::Kosten). The helper has to yield exactly the old name, because object names are probably looked up elsewhere. All other form constructors, the step calculations, the benchmark loop and the input-field tests move to Schritt. The loop's "next step" needs a danach(k) helper that returns an optional, plus nummer(k) for printing. A test should check that every path/step pair maps to its former string and that danach ends after Ergebnisblatt.